When a results file has altered bytes, the reader can give a count below zero, but the results browser stores steps, shuffle number and game number unsigned, and clips the gap count to 255. The grid then shows, sorts and filters a different value than the one a deletion tests. Every count should keep the value the reader gives, so what the user sees is what gets deleted.

Today `ResultRow` keeps `steps`, `shuffleNo` and `storedGameNo` as `std::uint16_t` and `gapCount` as `std::uint8_t`. `Append` casts the decoded counts straight in, so a negative step count wraps to a large number, and the gap count goes through `std::min(r.gapCount, 255)`, which clips anything above 255 and still wraps a negative one. The grid shows and sorts these stored values. A deletion, however, probably tests the decoded record itself through `RecordPassesFilter`, so the row the user filtered on and the record that is deleted can disagree. The reader's counts fit 16 signed bits (steps -655..32367, gaps -255..255), so I make all four `std::int16_t` and drop the clip. Widening to 32 bits would also work, but the browser holds one row per record. Moving `gapCount` up beside the other counts keeps the row at 32 bytes, and a `static_assert` holds it there.

Signed fields break the sort keys, which are unsigned and pack steps next to the elapsed time. So the sort code needs a key that adds 32768 to each count. That keeps the 16-bit width inside the Steps and Elapsed composites and puts negatives first. Tests should check three things: a negative count sorts below zero, a gap count above 255 is kept as it is, and the rows a filter shows are exactly the records a deletion would remove.